Decoding a GIF image into a freshly made DIB always goes through a full-size index buffer and a copy of all of the image's data, which costs memory and time for large single images. When the target DIB is known to be blank and the image is 8-bit, uninterlaced and covers it fully, it should be decoded straight into the DIB's rows instead. The pixels and the result must stay exactly as they are today.

Today DecodeGifImageAt hands the work to decodeIndices. That function gathers every sub-block into one buffer, allocates an index buffer of up to width times height plus 256 bytes, and decodes into it. The indices are then written into the DIB row by row. For an 8-bit image with no interlace that covers the whole DIB with every pixel drawn, the index buffer holds the same indices the DIB's rows receive, so the copy buys nothing. The decoder cannot assume the DIB is all index 0, though, because the DIB might hold earlier content. So I add a defaulted bool blank parameter to the FileWindow overload, which keeps existing callers unchanged, and document the contract in the header: the fast path applies only when every pixel is index 0, and an image that fails leaves the DIB blank.

The fast path streams each sub-block from the read window into an lzw::Decoder. The result logic moves into a shared decodedImage so both paths clear what the decoder did not reach and return 1, -3 or -6 the same way. DIB rows are bottom-up and padded to 4 bytes, and the rows still need checking for that. Tests should decode each case over index 0 a second time with blank set and compare bits and result. They should cover width 3 (padding), noise that spans several sub-blocks, and a truncated stream.